The update decision reads its inputs from one stamps struct, while the status outlook keeps its own near-identical server-state struct and re-implements reading stamps, holds and address changes. The two can drift apart. Wanted: one stored-state type and one reader that both the service and the outlook use.

Right now the schedule's DecideUpdate takes a TUpdateStamps, and TFixedStamps wraps one for the lazy reader overload. The status outlook has its own TServerState, with the same five fields plus HaveAddress, and its own helpers such as ServerChange and ReadStamp to fill it. Keeping two structs means two places to get the field set right. I am folding them into one TServerState in the schedule header, with HaveAddress added, and removing the outlook's copy. The outlook will fill it through ReadServerState and treat TUnreadableStamp as "cannot read", which is where the service would stop.

In this file that is only a rename: TFixedStamps and the eager DecideUpdate now take const TServerState&. HaveAddress is not read by the decision rules, so decisions do not change. The tests swap the type in TRecordingStamps and in their rows. The existing reason and next-due tables, and the order in which values are asked for, should still pass without changes.